Creating a new apprentice shows a progress dialog while the database work runs. Anything already waiting in the event loop when that dialog appears, such as a pending refresh of the weekly report list or a click into that list, can currently end up running while the creation's database transaction is still open. That work may see or change half-finished data. Waiting work should still run while the dialog is up, but outside the creation's transaction. The creation must still succeed normally, and the dialog must be gone afterwards. A regression test should guard this.

As far as I can tell, adding an apprentice through `addApprentice` opens a transaction on `DMData1->OrvikDB`, does the bulk inserts, and shows `FormProgress` along the way. Showing a dialog lets the event loop run. So queued calls and posted input events get dispatched at that moment. If that happens after the transaction has begun, the `FrameBerichte->OvcDbTableBerichte` grid can resync or handle a click against the connection while `inTransaction()` is true. A refresh would then read uncommitted rows, and a click could start edits that get folded into, or rolled back with, the creation. I still need to check the creation code to confirm where the show sits relative to the begin.

The cleanest fix is probably to bring the dialog up, and let the event loop settle, before the transaction starts. The transaction then wraps only the creation's own statements. The other option is to suppress event processing entirely while the dialog is visible. But that would leave the dialog unpainted, and it would only delay the waiting work until the next event-loop pass, so it does not fix the ordering. Exact placement is a matter for the production code, which I change alongside the test. The failure path covered by `failedCreationIsShownAndLeavesNothing` has to keep hiding the dialog and leaving nothing behind.

The test has to recreate the race deterministically. I install an event filter on `FormProgress` that reacts to `QEvent::Show`. At that instant it queues a call to the grid that records its state and calls `syncNow()`. It also posts a mouse press and release at the centre of the cell at row 4, column 5 of the grid's model, on the viewport. A `tableClicked` connection records the click the first time it fires. Each recorder captures three things: that it ran, whether `OrvikDB->inTransaction()` was true, and whether `FormProgress` was visible. I need `<QMouseEvent>` for the synthetic events and `<functional>` for the stored callback in the small helper class.

The test should pin down several points, the first checked with `QTRY_VERIFY` so that both pieces of work get a chance to run. Both the refresh and the click must have run. Both must have seen the dialog visible, which proves they ran while it was shown rather than after it closed. Neither may have seen an open transaction. The creation itself must still complete: `ABSTableBenutzer` ends with 2 records, and the `Berichte` column `SiNrBenutzer` holds 156 entries for the new apprentice's id. The dialog must be hidden at the end.

There are a couple of edge cases. The click is guarded to record only its first occurrence, in case the grid emits `tableClicked` more than once. The row coordinates are computed before the dialog shows, so the list must already be populated by `start()`. If `Show` fires more than once, the filter posts the work again. That is harmless for the assertions, but worth keeping in mind.